A playing movie needs to appear over the picture in the image control. It should be drawn as part of that control, so it scales along with it, and a left click on it should be caught by itself. Today the control can only show its one bitmap, so nothing can be shown on top.

Today TImage holds one bitmap_. paintEvent wraps it in a BGR888 QImage and draws it at the origin. Every mouse press goes to OnMouseDown. I could put a separate child widget on top for the movie, but then it would not scale with the control and would need its own event plumbing. So I'll give TImage a second bitmap, overlay_, created in the constructor just like bitmap_. paintEvent draws it after the main image, at overlayLeft_/overlayTop_, and only when overlayShown_ is set and the overlay is not empty. ShowOverlay records the position and calls update(). HideOverlay does nothing if the overlay is already hidden.

In mousePressEvent, a left-button press that lands inside the overlay rectangle, while the overlay is shown and OnOverlayClick is set, runs that handler through RunHandler and returns without calling OnMouseDown. All other presses go down the path they take today. Tests should cover a hidden overlay that is neither drawn nor clickable, a right click on the overlay that still reaches OnMouseDown, and a click just outside the overlay's width and height.